During an install transaction, code that creates a file known to be brand new has no cheap way to say so. It wants to take the record already journaled for that file and create it, without another journal write, but only if the file really was journaled as new. Rollback must still remove it.

Today `PrepareWrites` journals files ahead, and `preparedFiles_` maps each path to what I take to be its recorded backup name, probably empty when the file is new. `BeforeWrite` ends by calling `MoveAside(path)`, which is for a file that is in the way. A caller that only ever creates a new file needs something narrower. It should be told yes outside a transaction. Inside one, it should be told yes only when the path was prepared with no backup, and that preparation should then be used up so a second claim fails. A path that was never journaled, or one journaled with a backup because something is in the way, has to be refused, so the caller never creates a file the journal cannot undo.

I'll add `ClaimNewFile` under `lock_`, next to `BeforeWrite`, and document it in the header. It won't fall back to journaling on demand; it returns false instead. The test should cover five cases. A claim succeeds before `Begin`. A claim on an unprepared path fails after `Begin`. A claim on a path prepared with a backup fails. A claim succeeds once and then fails. A claimed file that is written and then rolled back leaves the folder as it was.